The expression evaluator does not dispatch subroutine calls and returns, caller, die, warn, exit, split, or join. Scripts that use any of these cannot run. Evaluating these operations should produce their results the same way the match and study operations already do.

Today evaluate() switches on the opcode and hands whole families to helpers. The match, substitution and transliteration opcodes all go to match_op(f), and OP_STUDY goes to do_study. There is no case for OP_SUBR, OP_DBSUBR, OP_RETURN, OP_CALLER, OP_DIE, OP_WARN or OP_EXIT, and none for OP_SPLIT or OP_JOIN. Those nodes never reach an implementation. The subroutine and control-flow group all need the same frame, so I route them together to sub_op(f), following the match_op pattern. That needs op_sub.h included, and probably also a check that sub_op is declared there with that signature.

split and join are single operations, so I call them directly through lib/split.h. do_split takes the target string, the pattern from f.node[2].spat, a limit from operand 3 narrowed with num_int16(str_num(...)), the context and arglast[0]. It returns its own stack position. do_join fills f.str and returns nothing, so I finish with return_set(f).

Tests should cover:
- the split limit, including a zero or missing third operand
- split in list versus scalar context
- join over an empty list
- return from a sub and exit status propagation